Starting a work shift has to leave a mark on the newest entry of each station history, the daily log, the extras sales log and the card sales log, so that reports know where the shift began. Today the record files offer no way to rewrite one existing record in place. That is needed so the rest of each file stays exactly as it is.

The record-file helpers can write a whole record, append one, or insert newest-first. None of them rewrites record k of an existing file while keeping every other byte untouched. Marking the start of a shift means changing only some members of one record, for example the card log's phone field becomes the shift mark. The trailing bytes of that record have to survive as well, because the member layout may be shorter than recordLength. So I am adding editRecord(path, recordLength, k, edit). It reads the whole file and checks that 1 ≤ k ≤ the number of records, counting a short final record as one. It then passes the record's bytes to `edit` and overwrites only the returned members, then saves the whole file.

It fails, writing nothing, when the file is missing, when k is out of range, when edit returns nothing, or when the new members are longer than recordLength. When the last record is truncated, the replacement covers only min(members, old) bytes, and the file grows when the members are longer than that short record. I am not going through writeRecordWhole, because that would write a full record over it and change those bytes. A typed template wrapper skips records that do not decode. Tests should cover the last record being short, k = 0, k past the end, the bytes beyond the members being preserved, and a declined edit leaving the file unchanged.